The kernel tests attach loop devices and mount file systems with their own ad-hoc shell calls, duplicating the project's shared test support for loop devices and mounts. Cleanup of those devices is tracked by hand, and the mounted-disk test builds its ext2 image itself. I want these tests to rely on the common support for attaching, formatting, mounting and detaching. Teardown must still release things in a safe order, with no loop device left attached over the fault file system. The file should also compile cleanly without C++20-only initializer syntax or dangling-else warnings.

Right now `Loop` runs `losetup --find --show` through `popen`, reads the device name from the first output line, and, if `pclose` succeeds, pushes a `losetup -d` pair onto `undo_`. `Mount` runs `mount` and pushes an `umount` / `umount -l` pair. `TearDown` walks `undo_` in reverse, retrying each command for a while before falling back to the second one. `MountedDiskIsNeverWritten` truncates a 16M image, runs `mkfs.ext2`, attaches it and mounts it by hand. All of this duplicates what the shared loop-device support in the test tree is meant to do, and it keeps a second, less careful copy of device lifetime logic inside this fixture.

My plan is to have `Loop` build a `testing::LoopDevice` over the file and return its path, keeping the objects in a member container. I pick `std::list` over `std::vector` because `emplace_back` on a list never relocates existing elements. A device object that probably owns a descriptor or a mount can then stay put, and it need not be movable. The returned path comes straight from the freshly placed element. The contract in the comment stays the same: an empty string when nothing could be attached, presumably, though I should check what `path()` returns on failure.

Ordering is the subtle part. Before, the `losetup -d` entry was pushed after the `fusermount3 -u` entry, so the reverse walk detached the loop before unmounting the fault file system. With RAII objects, the destructors would run only when the fixture is destroyed, after `TearDown` has already tried to unmount FUSE while a loop still holds the served image. So `TearDown` must clear `loops_` first, and the comment should say why. Those destructors should also cope with udev or blkid briefly holding the device, which probably means the helper retries too. That needs a look.

`Mount` has only one remaining caller, the tmpfs target in `FaultTest`, once the ext2 test moves to the helper. I will inline that mount and push its undo pair directly, rather than keep a one-use wrapper. The mounted-disk test then truncates a plain image and lets `MountNewFileSystem` format and mount it. That call takes a folder of files and a mount point, which I take to mean it populates the new file system from `Folder("files")` and mounts it at `mnt`. The image name changes to `ext4.img` to match what the helper probably creates. The test's core claim is unchanged: the disk's bytes before and after a copy attempt must match while it is mounted, because O_EXCL refuses the open.

Two portability fixes go in alongside. The `fuse_operations` designated initializer is C++20 syntax, so I will value-initialize the struct and assign `getattr`, `open`, `read`, `write` and `fsync` one by one. That gives the same zeroed remaining fields without depending on the language level. The unbraced `if (read)` around `EXPECT_EQ` gets braces, since gtest's assertion macros expand to an if/else and trip dangling-else warnings.

For verification, the existing tests are the checks. `FaultTest` rows with the loop source must still attach over the FUSE image and tear down without a stuck `fusermount3` falling back to the lazy unmount. `MountedDiskIsNeverWritten` must still see identical bytes. Running the suite as root repeatedly should leave no stray loop devices or mounts behind.